The command-line tool needs several behaviour changes, and its integration tests should check them. An erase that is killed partway through leaves nothing in the history, so nobody can later tell it began. When no volume matches, `eject` exits with the same code as a real operation failure, not as a problem with what the user typed. Nothing checks that the boot volume is still refused when a user's media-policy overrides file tries to make it unmountable by folder, erasable or renamable. Renaming a mounted XFS volume complains about spaces in the new name when it should say the volume must be unmounted first.

Today the erase test expects exactly one new history line per erase, built with `line("erase", "QMCLI2", p2, true)`. Both "nothing matches" eject checks, one in the history test and one in the stale-token test, expect exit code 1. The boot-volume test runs `eject` against the loop device with no overrides file in place. The rename check on the XFS partition `p3` with "My Disk" expects exit code 2 and the message "Names of XFS volumes can’t contain spaces."

Each of these should change. An erase is long and destructive, and if the process dies midway the log should still show it started. So the tool should write a line when the erase begins, marked with state "started", and then the usual final line. Exit code 2 is already used for input problems, such as a name that is 17 bytes where at most 16 are allowed. A selector that matches nothing is the same kind of problem, so it should also give 2, and 1 stays for operations that were attempted and refused. XFS cannot be relabelled while mounted, whatever the name. That refusal is operational, so it should come before the name rules, exit 1, and say it "can be renamed only while it is unmounted".

To check the started line, I take the entry at the current count from `historyLines()` and confirm its `state` is "started". Then I clear its date and state and compare it to the same expected `line(...)` as the final entry. That shows the two entries describe the same operation without copying their fields by hand. After that I advance the count and let `expectOneNewLine` check the completion line as before.

For the boot volume, setting overrides in the test process does nothing, because the CLI runs as a separate process. So I write a real file at `MediaPolicyOverrides::defaultFileURL()`, creating its directory first. One rule matches volume name QMPLAIN and asks for `unmountByPath`, `canErase`, `canRename` and `bulkEjectCandidate`. The other matches device model "Disk Image", which is probably what the loop device reports, and asks for `unmountByPath`. The test then expects the same exit 1 and "Couldn’t eject “QMPLAIN”: it is the boot…" message. The file must not outlive the test or leak into later tests, even if a check fails. A `qScopeGuard` removes it and also calls `MediaPolicy::installOverrides(MediaPolicyOverrides::empty)` to reset any overrides in this process. This needs the `mediapolicy.h` and `mediapolicyoverrides.h` includes.

The tool itself still has work to do. It must write the started entry before the erase runs, return 2 on an empty match, put the running-system refusal ahead of any override, and check the mounted-XFS rename before the name rules. The unit tests elsewhere cover the guard and policy sides. These CLI tests should pin the exit codes, the message texts, the exact history line count, and that the started entry differs from the final one only in date and state.